Writing a PDF into a FIFO that has no reader stalls every conversion in the process, because each call waits on the others. A pipe whose reader goes away kills the host program with SIGPIPE, even though the header promises that nothing escapes the library. The header should also document "/path=" and "/LOGG" on the host's command line.

Today the whole call runs under the process-wide ConversionLock, all except reading the RTF. ConvertToPdf writes the PDF, and TPDFPrinter::Free commits it into its place, and both happen while the lock is held. A FIFO waiting for its reader therefore holds up every other thread. I could drop the lock altogether, but the caches and the log are process-wide and unlocked. So I keep the lock around the conversion, and I have ConvertToPdf hand back the TReplacingFileStream through a new Close. The caller then commits it after the lock is released. Failures found outside the lock are logged through a locked wrapper, because Fail needs the lock. The header text has to say that only the conversion takes turns.

For SIGPIPE, I block the signal on the calling thread alone for the length of the call. If the call raised a SIGPIPE that was not pending before, I take it with sigtimedwait and then restore the thread's mask. That way the write fails with EPIPE and maps to PAGRIN_ERR_PDF_NOT_WRITABLE. The tests should pin down three things. A conversion beside a stalled FIFO finishes. The FIFO still gets a complete PDF. With "head -c 100" as the reader, the call returns code 2, the caller stays alive, and no SIGPIPE is left pending and the mask is unchanged.